The announcer tells screen readers messages by briefly showing an empty notification, and nothing better exists on older Qt. Qt 6.8 and later offers real announcements, which screen readers speak as they come. The program should use announcements where the Qt it is built with has them, and keep the notification trick elsewhere.

Today Announcer::say sets its accessible name and description to the message and detail. It then calls show() and hide() at once, so a screen reader hears the notification appear while the focus stays put. That works, but it is a workaround. Qt 6.8 added accessibility announcements meant for exactly this. I want to use them when available without dropping older Qt. I am not putting runtime version checks inside one say(). Instead I keep the constructor shared: a hidden, empty, unfocusable, zero-size child of the window. The build chooses one of two files holding say(), and the header comment explains the choice.

The tests have to cope with both builds. Under AFAIRESI_ANNOUNCEMENTS they record the message of each QAccessible::Announcement event. announcements() then returns plain strings. A notification becomes its name, or its name and description on separate lines when it has a description. An announcement becomes its text. The tests should assert the exact list spoken, for example exactly one question after a draw, so that either path is checked the same way.